Several free functions are named with capitalised nouns (TekstLiczb, LiniaZakladu, Sprawdz, Podsumowanie, Bilans, and the dialog helpers Lista, Dopisz, Ramka), the same style as types such as ZbiorLiczb or TrafieniaSprawdzenia. At call sites it is hard to tell a function call from a constructor, and the short names say little about what they return or do. The project should use lower-camel, descriptive names for these functions consistently in headers, tests, benchmarks and the dialog. Behaviour and output text must not change.

This benchmark file builds result lines from a position, ")=> 05.03.2001" and TekstLiczb of each set. DaneSymulacji fills bets with LiniaZakladu and results with TekstLiczb, and SprawdzZbiorami runs the check through Sprawdz. All three read like type names next to ZbiorLiczb and TrafieniaSprawdzenia. That is the whole problem, so I am renaming and not changing any logic: TekstLiczb becomes tekstLiczbZbioru, both LiniaZakladu overloads (the QString one and the ZbiorLiczb one) become tekstLiniiZakladu, and Sprawdz becomes sprawdzTrafienia. The same pass covers Podsumowanie, Bilans and the dialog helpers.

I could leave the old names in the header as thin forwarding wrappers so that callers move over gradually. But that leaves two spellings for one thing, and the goal is one consistent style. Because every caller is in the project, I am changing the declarations and all uses together. That means the declarations in the header, the simulation and count tests, the dialog's calls in wprowadzWynik, dodajWynik and dodajWybrane and its construction code, and this benchmark. The RodzajLicznosci value Trojki is also being renamed to tabliceTrojek. The benchmark labels in this file's header comment probably follow that value, so the "Trojki/..." labels there need updating to match. Any remaining uses of the old names anywhere else still need a search before this builds.

Nothing observable should change. The numbers text keeps its form of a leading blank and each number followed by a blank, and the empty set still gives " ". The existing tests are the guard here: they compare sprawdzTrafienia against a text search over tekstLiczbZbioru and tekstLiniiZakladu output, check the summary lines and the balance text, and must pass unchanged apart from the new names.